In the browser build, the game's first frame appears later than it should. During display setup it still loads a window icon, which a web page never shows, because the page supplies its own icons. The page should reach its first drawn frame without that delay. Desktop builds should keep setting their window icon as they do now.

Right now initDisplay calls setWindowIcon with config.iconFile on every build. It does this after setting the caption. setWindowIcon loads a bitmap, keys out magenta as transparent and hands it to SDL_WM_SetIcon. Under Emscripten none of that is visible, since the page names its own icons. The bitmap load still runs before the rest of display setup, so it holds back the first frame that the canvas code reports to the page. I will guard the call with __EMSCRIPTEN__. I will also guard the definition of setWindowIcon, because otherwise the unused function in the anonymous namespace would probably draw a compiler warning in the web build.

The other route would be to keep the call and have the web config pass an empty iconFile. That relies on loadBitmap failing quickly, and it still compiles dead code into the build. The caption call stays on both platforms. Whether the icon file still gets packaged into the web bundle needs a look. To test this, I would check that a desktop build still sets the icon and that the web build starts without loading the icon file.